If I start the preview and then pick "Video" while that switch is still moving the filter wheel, the window correctly refuses and explains why. But the explanation disappears as soon as the preview I started becomes active, so I am left without a reason for why Video never came. The refusal should stay until I make a new choice myself.

Right now `setupOperationMode` clears the shown failure whenever the request does not end an exposure and asks for a mode other than `device->currentMode()`. It does this no matter who makes the request. The window also issues requests of its own, for example when a reached mode is activated or on reconnection. Such a request can pass that test and wipe out the "Modus \"Video\" nicht gewählt: ein Moduswechsel bewegt gerade das Filterrad." text that the user still needs. The function already takes a `byUser` flag, so the simplest fix is to add it to the clearing condition. I prefer that over special-casing the refusal text, because the rule is really about who chose: only a user's new choice should replace a failure. This means every caller that stands for a user action must pass `true`. Closing the video window is one of them, so its `dialogClosed` handler has to pass it. I still need to go through the other callers and check that each passes the right value.

The test needs the wheel to move slowly enough to trigger Video in the middle of the switch. It sets the card to 100000 steps a second, triggers Vorschau, checks that the wheel is moving, then triggers Video and checks for the refusal text. It then waits for ModePreviewActive and checks that the text is still there. Finally it restores the fast speed, stops, and waits for the beam to report Blocked.